Compile-time constants across the project are named with a leading capital C, such as CErrorTexts, COpNames and CBMSkipTableSize in the regex code, and CBlockSize and CMaxMatchDepth elsewhere. That prefix is easy to misread as a class or type marker. It also clashes with the k-prefix convention the rest of our C++ style uses for constants. I want every such constant renamed to the k-prefixed form consistently across the codebase, with no change in behaviour, so that readers can tell constants apart from types at a glance.

In this file there are three file-level constants. CErrorTexts maps error codes to messages and is searched by TKivRegExp::ErrorMsg. COpNames maps opcodes to names and is searched by KivRegexOpName. CBMSkipTableSize (256) sizes the Boyer-Moore bad-character table and is passed twice to the TKivBoyerMooreSearch constructor: once as the table size and once as the size minus one. I rename each to kErrorTexts, kOpNames and kBMSkipTableSize and update every use. The values, table contents and lookup loops stay exactly as they are.

I'm doing this as a plain rename. Keeping the old names as aliases would preserve the inconsistency. Wrapping the constants in a namespace or class would reach past the naming problem. These constants probably sit in an anonymous namespace or have internal linkage, so no other translation unit should refer to them by name. Still, I should grep for each old identifier to be sure nothing outside breaks.

The same sweep has to cover the other sources. These include the matcher's CGroupUndoSize, the compiler's CMaxNesting and CNonCapturing, and the document loader's CBlockSize. The constants CStepCost, CNodeCost, CTryCost, CCompareChunk, CCompareCost, CWindowCompareCost and CMaxMatchDepth also change. Comments that mention these names must be updated too, or they will point at identifiers that no longer exist. In the file that duplicates the loop-walking code between SetLoopOneCode and SetBranchOneCode, the local CMaxHops appears twice. I'll factor that walk into one shared helper so the constant exists once. That helper is behaviour-preserving, with the same 16-hop bound and the same owner check. No new test is needed beyond the existing suite still building and passing. Error messages and opcode names must come out identical, and Boyer-Moore searches must behave the same with the 256-entry table.